The `/lnk` command can already set a shortcut's target, folder, hotkey, window style, description and icon. It cannot set command-line arguments, mark the shortcut to run as administrator, or give it an application user model ID. The `/url` command also cannot give an internet shortcut its own icon. Users need all of these to build proper launchers.

A bad application ID should stop that one command cleanly, before anything is created, and the remaining commands should still run. Half-built results, such as an empty subfolder, must not be left behind.

Today the command reader fills a `LinkProperties` for `/lnk` from keys like `destination`, `name`, `path`, `folder`, `hotkey`, `winstyle`, `description` and `icon`. Keys are separated by `; `, and reading stops at the first junk token. For `/url` it only produces an address, and the test `ShortcutPlatform` records each saved URL file as a plain string. The layer underneath now carries more. `LinkProperties` gains `arguments`, `runAsAdministrator` and `appUserModelId`, and URL saving takes a `UrlProperties` holding `url` and `iconLocation`. So the reader has to learn new keys and hand the new fields through.

For `/lnk` I add `arguments=`, `runas=` and `appid=`. The arguments value must survive quotes, spaces and backslashes exactly as typed, so `--portable "C:\My Data"` arrives unchanged. `runas` should be true only for a yes-style value, and `Yes` must count, so the comparison ignores case. As with other keys, a later occurrence replaces an earlier one. That means `runas=yes; runas=maybe` ends up false and `appid=first; appid=second` ends up `second`. An unset key stays empty or false, matching how unset keys already behave.

The application ID needs validation, and the question is where. The writer's `LinkFieldsFor` already refuses a bad ID with `kInvalidAppUserModelId`. Relying on that alone is not enough, because it runs at save time. By then the command has created the shell object and probably made the `folder=` subfolder under the destination. The result would be a stray empty folder and a wasted shell. I would rather check with `IsValidAppUserModelId` as soon as the key is read, or at least before any platform call, and end the command there. The following command must still run. The rule itself belongs to the shared checker, not the reader: at most 128 UTF-16 units, no spaces, non-ASCII letters allowed. This keeps the reader and the writer from disagreeing.

For `/url` I add an `icon=` key and pass its text through untouched, `C:\h.ico, 3` included. Splitting it into file and index, and refusing icon files that ASCII can't hold, are the URL writer's job. Parsing the index here would duplicate that logic and could drift from it. The fake platform's `urls` map has to store `UrlProperties` instead of a string, so existing assertions change to read `.url`. That covers the favorites test and the test where `description=` swallows the rest of the line.

Edge cases worth pinning:
- The exact 128-character ID is accepted and 129 is refused.
- An ID with a space is refused.
- A Cyrillic ID is accepted.
- A refused ID leaves no link, no `CreateShell` call and no `Tools` subfolder, while a following `/mkdir C:\After` still creates its folder.
- A valid ID with `folder=` does produce the link.

The tests should use a table of key strings with the expected arguments, run-as flag and ID, each checked on the saved desktop link. A URL test should show the icon text arriving exactly as typed next to the address. Anything beyond the reader belongs in the writer's tests and the posix read-back tests rather than here. That includes how the flag and ID land in the `.lnk` bytes, the UTF-16 unit counting for characters outside the BMP, and how the icon becomes `IconFile`/`IconIndex` lines.